The terminal module still carries its own reader of a whole job message, `job_of`, along with its `max_nesting` limit. It parses the full message and picks out `type` and `terminal`. The connection no longer depends on it, because its terminal check reads only those two members through the server's job reader. Two readers that must agree on every message are a maintenance risk, and the terminal unit tests still pin the old one. The terminal module should offer only what it actually serves: running a terminal job and working out its wait.

Today `job_of` checks `json::nested_deeper` against `max_nesting`, then calls `json::parse_marking_repeats` on the whole text. It returns the `terminal` member of an object whose `type` is exactly "terminal", or null when that member is absent. It returns nothing for any other message, and also when `terminal` is marked as repeated. The connection's terminal check reads just the two members with `parse_job_members` and, according to the message JSON tests, decides the same way. That leaves `job_of` as a second implementation kept alive only by its own tests, so I am taking it out of the terminal module.

I am not moving the terminal tests over to the member reader one for one. The cases they cover still matter: the type must match exactly ("Terminal" and ["terminal"] are refused), `terminal` may be missing or null, non-objects, trailing text, the empty string, the nesting bound of 256 versus 257 levels with the message object counted as the first level, and brackets inside strings. These belong with the server's message reader, where the comparison against a reference reader already lives. The message JSON test now includes a support header of reference readers, probably holding an equivalent of the old logic for that comparison. I still need to check that the terminal-check comparison there covers what `JobOf` covered, in particular the nesting edge.

In this test file, the two `JobOf` tests go, along with the include of `bridge/server/message_json.hpp`, which they needed only for `max_depth`. The `WaitOf` tests stay untouched. In the module, the header loses `max_nesting` and the `job_of` declaration, and with them the `cstddef`, `optional` and `string_view` includes. The source file gains the includes it had been getting through the header. The message JSON tests now wrap every document as the member "a" of a job and call `parse_job_members`. The depth checks therefore count the wrapping object as a level, so the nested part is one level shallower, or two in the exponent case.

What has to stay pinned is agreement at the limit. A member nested up to `max_depth` levels, counting the message object, is accepted, and one level more is refused, including in the path that rereads the message for a huge exponent. The existing `WaitOf` cap at 300'000ms must keep passing as is.